When Kelvora is started through a symbolic link, such as a command like /usr/bin/kelvora pointing into the real install tree, the program directory is taken from the link's location and not from where the link leads. The program then looks for its libraries and shipped files in the wrong place. The program and root directories should resolve to the directory the link leads to.

KVRDC_SetDirRootFromCommandLine takes the command line plus the program name and derives the program directory and the root from the first token. The existing test covers a program started through PATH and expects the root to equal the parent of kvr::ExecutablePath(). For an explicit path that is itself a symlink, the code probably just takes the parent of the token as written. That gives bin/ instead of lib/kelvora, which is where the libraries and the data laid out beside the program actually live. The fix is to resolve the path fully, with something like std::filesystem::canonical, before taking its parent. Applying the parent to the unresolved link path, or following only one level of link, would not be enough, because relative link targets such as ../lib/kelvora/Kelvora must be resolved against the link's own directory. Any other callers that build paths from the raw token still need a look.

The test builds a temporary tree with lib/kelvora/Kelvora and a relative link bin/kelvora pointing to it. It passes the link path followed by a /start argument. It then asserts that KVRDC_GetDirProgram equals the canonical form of lib/kelvora and that KVRDC_GetDirRoot equals the program directory. Comparing against the canonical path keeps the test stable when the temporary directory itself sits under a link. The trailing argument checks that only the first token is treated as the program.